When the model loads a query, every row is read twice: once to fill the query's own cache and once into the model. With a large catalogue that doubles memory and time while loading. I want each row read once. A query that another program's lock refuses must still be reported and leave the views as they were.

Today `setQuery` calls `readAll`, which moves a scrollable query to its `last()` row so its cache holds every row. Only then does `install` reset the model and `load` copy the rows in. The reason was to keep what is shown when a statement fails half-way. But once a statement is active with no error, it has read its first row and keeps the file's read lock until its last row. So another program can no longer refuse it, and the lock case only shows up at the start. I can therefore check `isActive()` and `lastError()`, then go straight into `install`, and drop `readAll`. Now `install` returns what `load` returns. I still need to check that `load` sets the model's `lastError()` when it fails, because `setQuery` will report that error.

What remains is a query that breaks off after its start, such as a damaged page. By then the old rows are already gone and the partial rows are not a whole set. So I show the common columns without rows and report the error. The empty-statement path used for a failed query of another set becomes a small `installEmpty()` helper, reused in both places. The header comments must describe the two kinds of failure.

Tests should cover three cases. A lock at the start keeps the rows when the statement is the model's own. A failure mid-read leaves the columns with no rows and returns false. A normal load reads every row.